Two problems affect the message parser's Python binding. First, starting a message stream, or awaiting the next message on a stream, keeps the parser or stream object borrowed while the future is being created. Creating the future calls into the event loop's Python methods, so another thread that feeds data to the same parser in that window can be refused. Second, each routed message's callbacks reach Python only after a round through the shared delivery threads. These calls should never be refused for that reason. Routed messages should reach Python with less delay, still in order, and a blocking callback should still hold up only its own parser.

Today `start_message_stream` takes a `shared_borrow` of the parser value and passes `spawn_future(...)` straight to the return while the borrow is still alive. `stream_anext` does the same with an `exclusive_borrow` of the stream value. `spawn_future` runs Python code, namely the loop's methods, so the borrow spans arbitrary Python execution. A `receive_data` call on the parser from another thread during that window meets the outstanding borrow and is refused. The fix is to copy what the coroutine needs while the borrow is held and then let the borrow end: the `parser_copy` and the `routing_started` flag for the first call, and the `shared_stream` pointer for the second. Only after that is `spawn_future` called. Both are `shared_ptr`s, so the coroutine keeps them alive without the borrow. The TCP stream's `anext` has the same shape and gets the same treatment.

For the routing loop itself, it currently runs on a fresh `new_lane()` through `with_lane(rt::executor(), lane)`. It is paced by `python_caught_up(lane)`, so every message waits on a delivery thread to drain the lane before the next one is routed. The runtime now has `rt::spawn_producer`, which gives a long-lived producer a thread of its own that runs its lane. I'll spawn `routing_loop` that way, with no pacing lambda. Callbacks then reach Python with one wake-up, or none when the producer's thread took the step. Ordering and isolation stay as before: records and callbacks of one producer still go out in order, and a blocked callback stalls only that thread. This file then no longer needs `py_deliver.hpp`. `routing_loop`'s signature has to drop the pace parameter, and its body probably needs a look to make sure it doesn't rely on pacing.

Tests should pin down several things. One thread calls `receive_data` while another starts a stream or awaits `__anext__`, and no borrow error occurs. Messages and their log records arrive in production order. A callback that blocks on one parser does not stop another parser's routing. Starting the stream twice still spawns only one loop, because of the `started` exchange.